The benchmark reports pacing_efficiency, streaming_ratio and overhead_ratio per device, but none of them says how far a job is from the least time its sequence allows, or where the extra time goes. overhead_ratio is measured against the waits as they actually lasted and the tick rate actually achieved, so slow ticks and overrunning waits disappear into its baseline. I want a fixed floor per job: the asked-for waits plus the image's wire bytes at full passes on ideal 1 ms ticks. I want the job's time over that floor, and the excess split into parts that add up. I also want pacing_efficiency split into its parts, and an opt-in `--states` report of time per sequence state, so tuning can target the real cost.

Right now each device's block gets its streaming pace from StreamingPace::Of(dev_id). It prints efficiency as bytes per tick over that pace. overhead_ratio divides job time by fixed_wait_ms plus an ideal streaming time computed at the measured tick_rate. That denominator moves with the run itself. A wait that overran is counted as if it had been required, and a sluggish timer raises the ideal streaming time it is judged against. So the ratio can look healthy while the job is slow, and it gives no way to attribute the slowness.

I base the floor on quantities that the engine can report independently of how the run went. fixed_wait_asked_ms holds the waits as asked, and image_wire_bytes counts each section's data frames once. The streaming part of the floor is image_wire_bytes / max_bytes_per_pass * streaming_pass_ticks milliseconds, which is one full pass per interval at a nominal 1 ms tick. Using image_wire_bytes rather than streaming_bytes matters in the loss runs: resent frames belong above the floor, not in it. The pace now comes from the family table, RoleOf(dev_id).pacing, so the old pacing header gives way to device_family.h. per_tick becomes StreamingBytesPerMs().

The excess splits four ways using the new per-state loop times, state_ns, which includes blocking exchanges and sleeps. The first part is streaming time beyond image_wire_bytes at per_tick. The second is loop time minus streaming minus the actual fixed waits, which covers the exchanges. The third is the wait overrun, fixed_wait_ms minus the asked waits. The fourth is job_ns minus the loop sum, the time outside the loop; I sum state_ns with std::accumulate, so <numeric> comes in. Algebraically the four parts sum to job_s minus fixed_wait_asked minus image_wire_bytes/per_tick. That equals job_s − floor_s only if StreamingBytesPerMs() is max_bytes_per_pass over streaming_pass_ticks. I probably have that, but I want to confirm it in the pacing struct before trusting the sum. The same identity makes pass_share times pass_fill equal pacing_efficiency. pass_share is the passes made, in ticks, over the ticks delivered. pass_fill is bytes over passes times the per-pass maximum, which falls below one because each section's last pass is short.

`--states` stays opt-in because it adds up to one line per state per device. Only states with nonzero time print, keyed state_s_N by UpgradeServer::State index. The engine side asserts that the array covers every state through Finish, so the index is stable.

There are edge cases. pass_fill divides by streaming_passes, and the existing lines already divide by streaming_s and streaming_ticks. A job that never streams would print inf or nan. I am not guarding against that, because every benchmarked job streams an image. Under loss, above_floor_streaming_s absorbs the resends, as intended. above_floor_exchanges_s depends on fixed_wait_ms counting only waits inside loop passes. If some wait falls outside the loop, the exchanges and outside-loop parts shift against each other without changing their sum.

The engine must fill the new JobStats fields: fixed_wait_asked_ms, image_wire_bytes counted once per section, and state_ns per pass. Its tick accounting also changes, now counting ticks from the previous pass's release. A test should pin down that passes go exactly as their ticks complete and never early, so pass_share means what it says. It should also check that the four above-floor parts sum to job_s − floor_s within rounding, and that pass_share × pass_fill reproduces pacing_efficiency.